Two statements in the SSE2 scan of `NextNotable` are wrapped in a way that does not match the project's formatting style. The aim is to bring them into line with the formatter so that the formatting check stays clean. Behaviour must not change.

In the SIMD block of `NextNotable`, one statement ORs the inverted `below_nonchars` comparison into `hits`. Its wrap splits after `hits,` with the second operand aligned under the opening parenthesis. Another statement returns `from` plus half the count of trailing zeros of the movemask bits, and it sits on a single line after `if (bits != 0)`. That line is probably too long for the configured column limit. Neither form is what the formatter emits. The neighbouring surrogate check already breaks right after `_mm_or_si128(` with a four-space continuation, so I will use that same shape here. I will also put the return on its own line under the `if`.

This is a whitespace-only change. The intrinsics, the operand order, the `bits != 0` condition and the `/ 2` byte-to-lane conversion all stay the same. I will not add braces or rework the expression, because that would be more than the formatter asks for. The existing tests that scan for notable characters already cover this path. The new reverse-profile test touches text with non-ASCII characters and should pass unchanged.